After a restart, the client resumes every installed-software row whose status reads Installing, Upgrading or Removing. Some of those rows were never queued by the user; a publishing-server answer or a catalogue may have written them. Root package work should only resume for tasks the user started, and the record should be cleared once each task ends.

Today recordInStore sets the row's status to Installing, Upgrading or Removing through the SoftwareDao. recoverSoftwares then treats any row with one of those statuses as work to resume. The status column is shared, so it cannot tell the user's queued task apart from a row written by a server reply. I am adding a separate store of the user's own requests. In recordInStore I record the package with the in-progress status for its operation. I index a small table by PackageOperation, which probably assumes install, upgrade and remove map to 0, 1 and 2, so I need to check that enum's order. The entry has to be forgotten once the task ends. That happens in writeStore, but not for Store::Keep; that case now returns early so the entry stays. It also happens in finishCancel.

Recovery skips any in-progress row whose status does not match the recorded one. The report handler only completes rows the user queued. Tests should pin down four things: the recorded status equals the running status while a task runs, it reads 0 after the final report, unrecorded or mismatched in-progress rows are not queued on restart, and recorded ones still come back with their versions.